Several controls carry copies of the same small pieces of logic. ISwitchFramesControl and IRadioButtonsControl each have their own loop that finds which rectangle a click landed in and turns that index into a normalised value. ITextControl and IBitmapTextControl each have their own compare-then-set for text coming from the plug-in. When one copy is fixed or changed, the others drift. I want each piece of behaviour to live in one place, with every control behaving exactly as it does today: the same values, the same dirty marking, and the same no-op when nothing is hit or nothing changed.

Today ISwitchFramesControl::OnMouseDown and IRadioButtonsControl::OnMouseDown each walk mRECTs in order and stop at the first rectangle that contains the point. They set mValue to i / (n - 1), or to 0 when there is a single rectangle, and then call SetDirty(true) whether or not anything was hit. ITextControl::SetTextFromPlug and IBitmapTextControl::SetTextFromPlug compare mStr against the incoming string, treating null as empty. Only on a difference do they call SetDirty(false) and then store the new text. Each pair is a verbatim copy, and nothing ties the copies together.

I'll add two file-local helpers beside the existing FrameOfValue and WheelStep helpers at the top of the file. One takes the rectangle buffer and the point and reports the hit value through an out parameter, returning false on a miss. That way the caller still decides what happens to mValue, and a miss keeps leaving mValue alone. Returning a sentinel such as -1 would also work. I prefer the bool because it can't be confused with a real value. The other takes the control, the string and the new text, and does the compare, dirty and set in the same order as today. I considered moving these into IControl or into a shared text-control base instead. That would mean touching the header and the class hierarchy for what is really a local tidy-up, so free functions in this file are the lighter choice.

Edge cases must survive unchanged. An empty rectangle buffer is never hit, so mValue stays as it was. A lone rectangle maps to 0, which avoids dividing by zero. Overlapping rectangles resolve to the first one in order. A null string compares as empty, and it still goes to WDL_String::Set as before. SetDirty must still run unconditionally after the hit test in both mouse handlers, and the early PromptUserInput return in the radio buttons stays ahead of the hit test. Because mValue is atomic, taking the value into a plain double and assigning it afterwards is fine. The headers shouldn't need touching for this file's part, though other controls with similar loops probably deserve a look.

Tests should pin down a few things. Clicks on the first, a middle and the last of several rectangles should give 0, i/(n-1) and 1. A single rectangle should give 0. A click outside every rectangle should leave the prior value and still mark the control dirty. For text, setting identical text should not mark the control dirty, new text should, and null should behave like the empty string.